The memory search skips every writable mapping that overlaps its own storage, so it does not read the storage's own forms. The kernel can merge an anonymous mapping of the same kind into the same entry as that storage. When it does, the whole merged mapping is skipped, and a secret in the neighbouring part is never reported. The search should leave out only its own storage and still read whatever else shares that mapping. A test should place a secret right beside the storage and expect it to be found, and then expect nothing after it is wiped.

Today, Find walks WritableMappings and skips any mapping that overlaps the range from m_storage to m_storage plus m_storageSize. For each mapping it keeps, it splits it into ResidentRuns and preads them in pieces of kReadSize, stepping by step so that a pattern straddling two pieces is still caught once. The skip exists so the scan never matches its own forms, which sit at the start of m_storage, or the read buffer that follows them. The trouble is that the overlap test works on a whole mapping. If the kernel has merged the storage with an adjacent anonymous read-write mapping, /proc/self/maps shows a single line, and everything in that line goes unread. Memory that holds a secret is then silently missed.

I plan to keep the whole mapping by default and, when it overlaps the storage, split it into two ranges. The first runs from m.begin up to max(m.begin, own). The second runs from min(m.end, ownEnd) to m.end. The max and min clamp the ends so that a storage reaching past either end of the mapping leaves an empty range. I drop empty ranges by checking that rangeBegin is below rangeEnd. I compute ownEnd once, outside the loop. The inner logic per range stays exactly as it is: ResidentRuns, the stepped reads, the `last` flag, and the memmem loop. It only gains one level of nesting.

An alternative would be to filter hits after the fact by address, dropping any that fall inside the storage. But the buffer being read into lives inside that storage, so reading it while writing into it is meaningless. Cutting the storage out before reading is cleaner. Another option is to stop mappings from merging, for example with guard pages or a distinct protection. That only works around the kernel's choice, and the mapping next to the storage could still hold a secret. Splitting the range is local and correct whatever the layout.

Edge cases follow. The storage may begin exactly at m.begin or end exactly at m.end, and one side is then empty. If the storage straddles two mapping lines, each line is cut on its own side. Hits still carry m.line, so a description points at the merged mapping's line, which is right. A pattern cannot be matched across the cut. That is fine, because the cut side is our own storage, so no foreign secret can span it. Each run still has its own `last` handling, so ends of runs are read fully.

The test has to pin down the merged case. It maps a page directly below the forms with MAP_FIXED_NOREPLACE, with the same protection and flags, so the kernel probably merges them. It places the secret at offset 100 in that page and expects a hit there. If the page is already taken, it skips this part. The test comment should mention this case. Cleanup wipes and unmaps the page, and the final Find must then come back empty, which also confirms that the forms themselves are still left out.

Two lines elsewhere in the file get reformatted: the early return in AddTypedForms and the Spawn call in SearchHere. Neither changes behaviour. Whether other callers rely on whole-mapping skipping probably needs a look, but the intent is that only the storage's own bytes are excluded.